The dictionary editor protects a file that was only partly read: saving over it first keeps the old contents in a ".bak" file. Script files opened in the rich text editor get no such care, so saving can silently replace a file's contents, even when characters became question marks. Every file kind the window loads and saves should get the same protection.

Today RichTextEditor::loadFromFile reads the bytes with readWholeFile and then shows them as RTF or plain text. saveToFile writes through writePlainText or writeWholeFile. Nothing records which file was loaded or how it went. The dictionary code does its own bookkeeping, with incompleteSource, a sameFile check and a ".bak" copy, and only dictionaries benefit. I'd rather have one object that knows every file the window touched, KnownFiles. The window owns it, loads and writes go through it, and the dictionary-only bookkeeping goes away. So loadFromFile and saveToFile take a KnownFiles reference. Loading uses files.load with a callback that gets the bytes. I keep the RTF-versus-plain decision and decoding inside that callback, so anything that fails still does so before the editor's content changes.

Writes go through files.write. writePlainText also tells it whether the write was faithful or lossy, depending on whether any characters could not be encoded. RTF writes hold every character, so they pass no flag. Callers need the registry too: loadScript now takes the window and asks it for knownFiles(). Other callers of saveToFile still need a look. The editor tests get a KnownFiles member, and they should keep pinning that a plain write reports ő and → and writes question marks, while a rich save still round-trips the text exactly.